The curve-resampling code has a file-local helper called `torqueAt`. The name is generic and is easy to confuse with, or collide with, other torque lookups in the project. It should get a name that says it reads from a sampled table. Resampling behaviour must stay exactly the same.

The helper sits in an anonymous namespace. It takes the raw sample vector, the old step and an RPM, and reads torque linearly between samples. It holds the value flat beyond both ends, and any non-positive position returns `samples.front()`. `ResampleCurve` calls it once per output slot, with `i * step` against `input->Torque` and `oldStep`. The problem is the name. An unqualified call to something as broad as `torqueAt` could become ambiguous if another function of that name is visible here, or overload resolution could quietly pick a different one. The name also doesn't say that it works on a sample table rather than a curve object.

I could keep the name and qualify the call, or wrap the helper in a nested namespace. Renaming it to `sampledTorqueAt` is smaller and makes the call site read clearly. I still need to check whether anything else in this file calls the old name and update it too. Nothing in the arithmetic changes, so the existing resampling tests should pass unchanged. A useful test pins interpolated values between samples, clamping below zero and past the last sample, and the `step <= 0` path.